The window title shows a document's internal file code, or the placeholder "bezejmena" for a new document, instead of a name people recognise. This is true even on the overview and version pages. The title should show the document's name, and the tests should expect that name.

Today the title is built from CurrentDocInfo->fFileName wherever it is set. That covers ShowCaptionInfo, the overview page and the version page. So a saved document shows a code like DOC005, and a new one shows the record's placeholder. I am moving the title into one helper that all three callers share. The helper prefers fDocName when it is present and is not the placeholder, and falls back to fFileName otherwise. If the result is still the placeholder, it uses a generated page's name or the localised "Untitled". It also leaves out the brackets when there is no name, and appends " - " plus a suffix when one is given. Building the title in one place keeps the overview and version pages from drifting apart again.

In this test, the version-page check should expect fDocName in the brackets, followed by " - " and the title. The document test fixtures likely have a distinct document name, so the assertion can tell the two fields apart. The other expectations change as well: a renamed document should show its new name, and a new document should show "Untitled".